Spawning a child process always hands it this process's own environment, so a caller cannot control what the child sees. Spawning needs to let the caller supply the complete environment for the new process, given as "NAME=value" strings, and the child should receive exactly that set. This matters for launching tools with a trimmed or adjusted environment without changing our own process's environment first.

Right now spawn_process builds a null-terminated argv array from the executable path plus the arguments, sets up file actions so inherited descriptors don't keep files busy, and calls posix_spawn with the global environ declared at the top of the file. The environment is therefore always inherited verbatim. The fix is to take the environment as a parameter, a vector of strings, and pass its pointer array as envp instead of environ. The extern declaration then has no remaining use and can go.

Both argv and envp need the same shape: a vector of char* pointing into strings, with a trailing nullptr. Rather than duplicating the loop, I'll pull it into a small helper in the anonymous namespace that takes mutable strings and returns the pointer vector. The strings must outlive the pointers, so I copy the environment into a local envp_texts vector and keep it alive for the posix_spawn call. The copy also lets me use data() on non-const strings. An empty environment vector produces an array holding only nullptr, and the child then starts with no variables. That is a legitimate result, not an error. Every caller of spawn_process and its declaration in the header probably have to be updated for the new parameter. Callers that want the old behaviour need to pass the current environment explicitly. A test should spawn a child with a known environment and check that it sees exactly those variables and nothing inherited.